Our tests exercise only fixtures we build ourselves. We want the readers also checked against other projects' public test files kept in a shared corpora folder beside the repository, with the location overridable by an environment variable. Tests should skip cleanly when the folder is absent.

The shared test support header today offers helpers such as readAllAsText but has no way to find files that live outside the repository. The new corpus tests for delimited, DBF and Access files, and the hostile Access database test, all need one way to locate ../shared/corpora or a subfolder of it. I add a small inline helper, corporaDir, which takes an optional subfolder. It reads QUENDA_CORPORA_DIR from the environment and falls back to the compile-time macro of the same name. It returns the path only when QFileInfo says it is a directory, and an empty string otherwise.

Returning an empty string, rather than failing, is how callers know to skip: their skip macro and hostileDatabase both test isEmpty. The build probably still has to define QUENDA_CORPORA_DIR, or the header will not compile. That needs a look. I also need the QFileInfo include. A test should check that an unset or missing directory yields empty and that the variable overrides the default.